The test helpers are reached under three names: `testsupport::`, `sonarell::testing::` and `sonarell::test::`. The `sonarell::testing` aliases for `ScopedEnv` and `SessionBus` were only kept until the remaining tests moved off them. Every test and benchmark should use the one `sonarell::test` namespace, so those leftover aliases can go. This avoids confusion, including the clash with gtest's `testing`.

In the Keyloom test file, the repair test calls `testsupport::namesIn` and the process helper calls `testsupport::spawnAndWait`. The session-bus test builds a `sonarell::testing::SessionBus`. That last name works only through the compatibility alias block in the helper header, whose comment says it is kept "while other tests still use them". I want to delete that block. Once it is gone, this file would stop compiling, so I switch all three uses to `sonarell::test`. This is a pure rename. The arguments to `spawnAndWait`, the expected `backup.plist` listing and the bus checks all stay as they are.

I could add another alias instead of touching callers, but that only carries forward the problem I am removing. The same sweep covers the other users: the fs and preference-store tests, the notifications test, the child-process test and the benchmarks. Most of those already sit inside `sonarell::...` namespaces and can write just `test::`. I still need to check that no file anywhere refers to `testsupport::` or `sonarell::testing::` before I drop the aliases. No new test is needed. The signal is that everything builds and the existing tests pass unchanged.